When the pipeline view starts, it fits the scene and keeps refitting for a while as nodes grow, for example as previews take their height from their first frame. It only refits when the nodes outgrow the view, though. A panel that is first laid out wider than its node and then shrinks to the node's width leaves the pipeline sitting small in a corner. The start's fit should follow the nodes when they shrink, as well as when they grow, until a person uses the view.

Right now `FitSceneWhileItGrows` connects the scene's `changed` signal to `FitIfOutgrown`. That slot maps the viewport rect into scene coordinates and calls `FitScene` only when that shown area no longer contains `itemsBoundingRect()`. The test is one-sided. If the items shrink, they still fit inside the old, larger shown area, so nothing refits and the zoom stays where the wide layout left it. Comparing against the viewport can't tell "just fitted" from "much too loose". What I want to know is whether the items' extent differs from what was fitted. So I'll record the bounding rect in a `fitted_` member each time `FitScene` runs, and refit whenever the current `itemsBoundingRect()` is not equal to it. The slot then covers both directions, so I'll rename it `FitIfResized`. I'll update the connect and disconnect in `StopFitting` and the header comment to match. Changes that leave the extent unchanged, such as repaints or moves inside the box, don't trigger a refit. The existing expiry check and the stop-on-user-interaction path stay as they are.

A test should add a large rect, start the timed fit, and shrink the rect to about a tenth. After `processEvents`, the scale should be well above the wide one, more than doubled. Calling `FitScene` again should then leave the transform unchanged, which pins down that the follow-up fit matches a fresh fit.